When the window's client area has no pixels in width or height, the Scene constructor still builds a Screen and places its flakes at random within that size. There is nowhere to put them. Construction should fail early, with an error that states the client area's dimensions. The destructor also swallows exceptions with a catch it probably does not need. That should be cleaned up so the shutdown order stays clear.

Today the Scene constructor calls GetClientRect and passes right minus left and bottom minus top straight to zelvor::Screen. It then calls buildSceneSprites. That code places flakes at random below the width and the height. A zero or negative extent leaves no room for them, which at best is a meaningless scene and at worst is a modulo or range fault deep in the sprite code. I'd rather reject it at the constructor with a std::runtime_error that names the measured width and height. The check goes in a small helper in an anonymous namespace. It requires both dimensions to be strictly greater than zero, because a width of 0 is as unusable as a negative one. The check runs before the Screen exists, so a throw leaves nothing half-built except the dc, which its own member destructor releases. The headers change to cstdint, stdexcept and string.

The destructor's try/catch of std::exception is misleading. My understanding is that Thread::stop ends the process when the render thread cannot be stopped, so screen->stop() should not throw. The reset and the dc release should not throw either, though Thread::stop's behaviour is worth confirming. I'll drop the catch and keep the order the same: stop, reset the last Screen reference, release the dc. A comment will say why nothing throws there. A test should construct a Scene against zero-width and zero-height windows and expect the exception and its message.